The chart window's picture has no way to read a bar's values. Pointing at a candle shows nothing, so a user has to estimate date, open, high, low, close, volume and the change against the search day from the axes. I want a crosshair that follows the pointer and a readout of the bar under it. The readout must not cover the date and month labels along the top edge. Labels printed near the picture's edges, such as the top price tick or the search-day date, can also be clipped and should always be drawn whole. Mouse presses on the picture should reach the window too.

Today PictureBox is a drawing surface with user-unit scaling. It has Print, which writes at the current position and moves that position to the next line. Its only signals are MouseMove and KeyDown. It does not record where text went, and nothing keeps text inside the widget. When a tick label or the search marker's date is placed near the upper edge, for example at v − TextHeight/2 for the top tick, part of the text can land outside the picture and be cut off. LineControl already overlays the picture without redrawing it, and the crosshair should work the same way.

I will add a Crosshair overlay widget parented to the PictureBox. It is transparent to mouse events so that MouseMove and clicks still reach the picture. It draws dashed lines through the point it is given and a filled box holding the readout text. Drawing on the canvas is the alternative, but it would mean repainting the whole chart on every move and would change the image that tests compare against. An overlay leaves the drawing untouched. The readout box sits below `labelLines` lines of font height, so the month numbers and the search date stay readable; the chart window will pass two. If the vertical line would run through the left-hand box, the box moves to the right edge. A new TextRect accessor lets tests check the box's placement.

On PictureBox I will add KeepTextInside. It measures the text's pixel box from the font metrics, counting newlines, and clamps the corner into the widget. It only updates the current position when the corner actually moves, so text that already fits is left alone. Print will also record each text box in printed_, which Cls clears, so a test can assert that every label lies inside the picture. I will also add a MouseDown signal that carries the buttons held and the user coordinates. The chart window then needs KeepTextInside calls in DrawTicks and DrawSearchMarker, plus the code that creates the crosshair and builds the readout.

Tests should pin down the following. The readout slot and text for a bar under the pointer. Crosshair pixels that run through the candle's wick on the grabbed picture. The underlying image and the controls' geometry staying unchanged. Every printed rect lying within the picture. The readout box not overlapping the top label lines.